The reply parser accepts some lines the unit never sends. A PAR reply whose digits come from another script, such as Arabic-Indic digits, should be treated as foreign. So should a TCS curve that only splits into pairs by cutting a number in two, since a value would be lost. Accepting either yields wrong readings.

The tests already cover many foreign PAR shapes: leading text, a blank before the comma, and two blanks. What is probably missing is a check on what counts as a digit. If the parser uses a Unicode-aware digit test, Arabic-Indic digits such as U+0661 and U+0664 likely pass as a number, and the unit never sends those. The parser should accept only ASCII 0–9. The test string needs QStringLiteral so the non-ASCII code points survive.

For TCS, "TCS 1,23,4" has three numbers. The existing "dangling number" case already rejects an odd count. Because the value splits at commas and blanks, the parser should not manage to form pairs by splitting "23" into 2 and 3. If it does, it should be fixed to read each comma-separated token whole. The existing accepted cases should stay as they are: blanks inside pairs, values beyond 32 bits, and the lower-case "tcs". The new foreign rows pin down both of these rejections.